The tasks and calendar listings stat every recorded file in the store index on each run, which is slow for large stores. A listing should be able to trust a folder whose own time has not moved. Users who need edits made in place detected should still be able to ask for the full check.

Today PimStore::useIndex takes only an index file path. It builds a StoreIndex, which checks each folder's time and then stats every recorded file. That is thorough, but a listing pays a stat per file even when nothing changed. StoreIndex is getting an IndexCheck choice: EachFile is the current behaviour and FolderTime trusts a folder whose time did not move. PimStore needs to pass that choice through. Because the default argument names IndexCheck, the header has to include StoreIndex.h instead of forward-declaring StoreIndex. I default the new parameter to EachFile so existing callers keep today's behaviour.

The tasks and calendar commands then pass FolderTime, and EachFile when the user gives --recheck. The usage text should warn that a write into an existing file is not seen under FolderTime. A test should pin two things. Under FolderTime, an in-place edit that leaves the folder time unchanged is missed, while a rename-into-place is picked up. Under EachFile, the same edit is seen.